The photo-like test image generator does everything in one long body: the sky and ground fill, then forty shaded ellipses, then twenty-five thin dark strokes, all inline. That makes it hard to read and to tell where one layer ends and the next begins, and the ellipse and stroke layers cannot be reasoned about or reused apart from the rest. I'd like those two layers pulled out into their own named steps. Output must stay exactly the same for every seed and parameter set, because existing tests and reference data depend on these images.

Today `PhotoLike` builds the base image from a sky/ground blend into float planes `r`, `g` and `b`, then runs two more passes inline. The first draws 40 ellipses. Each one takes a centre, radii, colour and slope from `rng`, loops over a clamped bounding box, and blends toward a shaded colour using a rim coverage term. The shade uses `texture`, `fine[i]` and `speckle[i]`. The second draws 25 strokes. Each samples a start point, angle, length and width, walks along the stroke in half-pixel steps, and darkens a 7×7 neighbourhood with `std::min` so a stroke can only darken. Both passes sit in the middle of the function and use its locals directly.

Nothing here is broken. The problem is structure. The function mixes three layers of a synthetic scene, and the later two are the densest part. I want each layer to have a name and a clear list of inputs so the top-level function reads as a sequence of steps.

I'll move both passes, unchanged, into two `inline` helpers in the existing `detail` namespace next to `Byte`. The ellipse helper needs `w`, `h`, `rng`, `texture`, the `fine` and `speckle` planes, and the three colour planes. The stroke helper needs only the dimensions, `rng` and the colour planes. `rng` must go by non-const reference. Both passes draw from the same generator that the base layer already advanced, and the strokes continue from wherever the ellipses left it. Passing a copy, or reseeding, would silently change every image. The helpers also have to be called in the same order, shapes then strokes, for the same reason. `fine` and `speckle` go by const reference, which avoids copies and documents that the helper only reads them. The colour planes go by mutable reference because both passes write in place.

I could instead pull out just the per-pixel blend, or one generic "draw primitive" routine. The ellipse and stroke passes sample different parameters and combine pixels differently: one is a coverage-weighted lerp, the other a darkening min. Forcing them into one abstraction would add branching without making anything clearer. Two plain functions that carry over the loop bodies exactly keep the risk of a behavioural change close to zero.

The bodies need care on a few details. The bounding-box clamps use `std::max(0, …)` and `std::min(w - 1, …)` / `std::min(h - 1, …)`, and the stroke bounds check is `x < 0 || y < 0 || x >= w || y >= h`; all of these must stay as they are. The ellipse pass skips pixels with `cover <= 0`. The stroke coverage is scaled by 0.9. The local names `x0` and `y0` mean pixel bounds in one pass and a start point in the other. Giving each pass its own function removes any chance of those names being confused. The helpers rely on `std::clamp`, `std::sqrt`, `std::fabs`, `std::cos` and `std::sin`. The header probably already includes `<algorithm>` and `<cmath>`, since the inline code used them, but that is worth a quick check. Other callers of `PhotoLike` should be unaffected because its signature does not change.

The test that matters is byte-for-byte equality. For several seeds, sizes, `texture` values and `grain` settings, the generated image should match what the current code produces, in width, height and every channel byte. Including a very small image and one where shapes and strokes hit the edges would cover the clamping paths. A checksum or stored reference buffer from the current code makes a stable baseline for that comparison.